Every hand-written COM object in the codebase carries its own copy of the same boilerplate: an atomic reference count with an AddRef/Release pair that deletes on the last release, a QueryInterface that checks the out pointer and walks a chain of IID comparisons, and, for IDispatch-derived objects that offer nothing through late binding, four identical stub methods. In this file that covers the dispatch base template for the host's early-bound interfaces and the settings class factory. The copies can drift apart in small ways and make each class harder to read. I want these objects to share one implementation, with no change in behaviour.

In this file `DispatchBase<Interface>` derives directly from `Interface` and implements all of IDispatch's late-binding surface itself. `GetTypeInfoCount` reports zero, `GetTypeInfo` clears the out pointer and returns `E_NOTIMPL`, `GetIDsOfNames` fills every dispid with `DISPID_UNKNOWN` and returns `DISP_E_UNKNOWNNAME`, and `Invoke` returns `DISP_E_MEMBERNOTFOUND`. It also keeps a `std::atomic<ULONG>` starting at 1 and deletes `this` when Release takes the count to zero. Its `Answer` helper rejects a null out pointer, matches `IID_IUnknown`, `IID_IDispatch` or the caller's own IID, and then AddRefs. `HostSettingsFactory` repeats the counting and the QueryInterface chain for `IClassFactory`. The connection object, the enumerator in the connection points code, the font object and the host form all contain the same text.

Since the shared pieces are going into `platform/com/com_object.h`, I only need to make this file use them. `DispatchBase` derives from `com::NoLateBinding<Interface>` and its four stubs go away. The counter becomes a `com::RefCount`, with `AddRef` forwarding to `Add()` and `Release` forwarding to `Release(this)`, so the helper can perform the final delete. Both destructors are non-public: the virtual one on `DispatchBase` is protected and the factory's is private. That means `com::RefCount` has to be declared a friend in each class, or the delete inside the helper will not compile. `Answer` and the factory's `QueryInterface` become a call to `com::AnswerQueryInterface` with a short table of IID and pointer pairs.

I am keeping `AddRef` and `Release` as explicit overrides rather than moving them into a mixin base. The host form and its panel use the same `NoLateBinding` base but return fixed counts because the session owns them, so counting has to stay separate from the dispatch stubs. In the QueryInterface tables I first convert `this` to a local `Interface*` or `IClassFactory*`. That fixes which vtable the caller receives, which matches the old `static_cast` exactly and avoids any ambiguous or accidental conversion inside an initializer list. Where a class has two bases, as in the connection object, the entry for the second base gets its own cast.

For the edge cases I am relying on the helper to keep the old behaviour, and I still need to check its header. A null `object` must return `E_POINTER`. An unknown IID must set `*object` to null and return `E_NOINTERFACE`. A match must AddRef through the object's own `AddRef` and return `S_OK`. The count must start at 1 so creators keep their existing ownership convention, and the value returned from `Release` must be the count after decrement. In `DispatchBase` the `own` IID can equal `IID_IDispatch`; the table handles a duplicate harmlessly as long as the lookup is first-match. The `liveObjects` counting in the constructor and destructor stays as it is, so leak accounting keeps working.

The other duplicate sites are changing together: the connection object, the enumerator, the font object and the form declarations. The host form's out-of-line late-binding definitions probably need to be deleted from its source file as well. The font object still defines its own `GetTypeInfoCount`, so it keeps a real dispatch implementation and drops only the counting and the QueryInterface chain.

Tests should pin down the QueryInterface contract for a derived dispatch object and for the factory: `E_POINTER` on a null out pointer, a nulled out pointer with `E_NOINTERFACE` for a foreign IID, and success for `IID_IUnknown`, `IID_IDispatch` and the own IID. They should check that the four late-binding calls return the same codes and fill outputs the same way as before, and that `liveObjects` returns to its starting value after the last Release.